Zeta771 files whose lines end in a bare line feed, rather than carriage return plus line feed, fail to load, even though their digits are fine. Files saved or copied by LF-only tools should load like normal files. Errors in them should still name the faulty record.

Right now ReadZeta771 hands the bytes straight to LoadRecords with the fixed kZeta771RecordLength. Every record is expected to be the card digits plus CR and LF. When a tool drops the CRs, each record is one byte short and the fixed-length split drifts out of step. I could teach LoadRecords to accept a second record length, but that loader is probably shared with other formats, and changing it risks their behaviour. Instead I sniff the first line. If the byte at index kCards is '\n', I rebuild the buffer with a '\r' in front of every LF that lacks one, then call LoadRecords as usual. Record numbering then works unchanged.

On edge cases: a leading '\n' needs the i == 0 guard. Existing CRLF pairs stay as they are. Inputs no longer than kCards take the old path, so an empty file still reports MsgFmtFileEmpty. Only the first line decides the format.

The test should strip the CRs from a written set and check that it loads cleanly with lastBoard 5 and the same boards. It should also corrupt a digit in the third record and expect MsgFmtInvalidCharacter naming record "3".